When the span count changes from three to five, the main window selects the matching span-count option button. That selection must not count as a user click, because the button's click handler would change the span count again. A test should guard this.

The ThreeSpansBecomeFive case already checks that Optfelt_4 ends up with the value -1 once the count becomes five. It also checks the caption, the empty result picture and the redrawn sketch. What it does not check is how that option got selected. If the code or the offscreen platform records setting the value as a click, the option's handler could run and change the span count a second time. The value check alone would not catch that, because the option would still read as selected.

I will add a check that main.clicks("Optfelt_4") is zero right after the value check. A short comment will say the option is chosen for the count and not by the user. This pins down that selecting the option for the count is different from a user click, and the check belongs in the same parameterised case. The code that sets the option and the platform's click counting probably still need a look to make sure they keep the two apart.